The debug commands that correct or cut a loaded test-diagram .dat file do not handle a file the user may not write, such as a read-only one. After the user confirms, the command should show a plain error saying the file could not be opened, leave the file untouched, and let the file-info command still read and report it. Users should see the failure, not a crash or a silently half-written file.

Each of miDebugCorrectDatFileClick and miDebugCutDatFileClick first asks for confirmation under "Внимание" and then rewrites the file on disk. I expect that the open-for-write step does not check its result properly, so a read-only file probably either throws out of the handler or fails silently. I still need to look at the write path. The fix I want is to check the open and, when it fails, show an "Ошибка" box with the text "Не удалось открыть файл " followed by the quoted path and a period. That wording probably matches what the read path already uses, so reusing the same helper keeps the messages consistent. Checking permissions up front is the other route, but it would race with the real open and would not match how other failures are reported.

The test should load the window while the file is still writable, then make it owner_read only. It should then run correct, cut and info in order and script every message box, including the confirm-then-error pair for both writers and the info text that contains "Версия файла диаграммы испытания = 21". It should also check that the file bytes are unchanged and that every box shown is one the script expected. Root can write any file, so the test skips when geteuid() is 0. That needs unistd.h.